A VapourSynth host hands frames over as planar rows, but the CPU fast route only accepts whole frames of packed 32-bit words. Converting a full frame in and out costs a frame-sized buffer and a pass that misses the cache. The host should be able to feed and collect rows incrementally instead.

Today run_fast_route takes source and destination FrameViews. It reads source rows straight from memory with a pitch, writes output rows the same way, and streams output past the cache when the frame is larger than the last-level cache. A planar host would have to pack a whole XRGB frame first and unpack it afterwards. That costs a frame of words and two extra passes over memory.

I will keep the FrameView path and add an overload that takes width, height and a pair of callbacks. One callback gets source row i just before the route first reads it. The other receives output row i, written in place over the same words. The host then needs only a ring of kHookRows buffers. That holds only if the route never has more than reach+1 = 13 rows out at once, so I will add a static_assert that the ring is larger than that. With hooks, the layout check that falls back to the reference route does not apply. Streaming output should also stay off, since rows go back while they are still hot in the cache.

A test should check that the hook route gives the same output as the frame route, including at the ring wraparound and for tiny and empty frames. It should also check that rows are requested in order, once each.